The app's standard icons (dialog, message box and toolbar pictures) are looked up through the icon theme or loaded in ways that cost start time and pull in every image format plugin. The built-in style icons should come from ready PNG pictures, so startup stays fast.

The App constructor sets the application name, version and desktop file name. Then, as the existing comment says, it uses one ready picture for the window icon. That avoids the icon theme lookup, which cost a fifth of the start, and avoids QIcon probing the file through every image format plugin. The same concern probably applies to the standard icons the style hands out on request, such as the message box and file dialog pixmaps. Those likely go back to the theme or to formats that trigger plugin loading the first time a dialog appears.

Rather than patching each dialog call site, I install one proxy style on the whole application with setStyle. It answers the standard icon requests with bundled PNGs and leaves drawing to the base style. setStyle runs early in the constructor, before any widget exists, though widgets created earlier would pick it up as well, because QApplication repolishes existing widgets when the style changes. The new header needs including too.

Still to check:
- Icons the style class does not cover should fall back to the base style.
- QApplication takes ownership of the style object, so it needs no separate delete.

A test should pin two things. First, the style's standardIcon returns the PNG-backed icons for the covered pixmaps. Second, opening a dialog does not load extra image plugins.